The names-as-text tests for the editor and the viewer each carry their own copy of the same check: labels showing a name must show it as written and not read it as HTML, and nothing may open a file outside once everything is laid out and painted. The copies have already drifted, since only the viewer's accepts an empty expectation. The editor test also builds every dialog case from its own lambda, which is hard to read. I want one shared check used by both tests, and the editor cases described by their data rows alone.

At present the editor test defines a static checkShownAsText that collects ShownAsText::labelsShowing for the markup folder. It compares readAsHtml against an empty list and requires the expected text among the label texts. It then lays out and paints everything and requires that names.opened() is empty. The viewer test has nearly the same function, except that it accepts an empty expected string. Two copies that have already diverged are a maintenance hazard. The check belongs in the ShownAsText helper, which already owns labelsShowing, readAsHtml and layOutAndPaintAll.

I'll add ShownAsText::check, taking the marker, the expected text and a callable returning the opened files. The helper only knows the marker string, not DbFixture::MarkupNames, so it takes a std::function<QStringList()> rather than the fixture type. That keeps the helper independent of the fixture. The helper now uses QVERIFY2 and QCOMPARE, so it needs QtTest, and its header needs <functional>. I'll keep the viewer's empty-expected behaviour, because the viewer relies on it and the editor never passes an empty string. Instead of comparing HTML-read labels to an empty list, it will report them in a "read as HTML:" message, which is easier to read when it fails. Since the test macros return from check() and not from the caller, a failure does not stop the test, though the framework still records it. Both tests' check lambdas then shrink to a single call.

A duplication hazard comes with this. allLabels walks QApplication::topLevelWidgets and takes each window's findChildren. A dialog is a top-level window and also a child of its owner's window, so its labels are counted twice. Double counting doesn't break contains() on the expected text, but it repeats entries in the failure output and in readAsHtml. The helper will collect each window's children plus the window itself if it is a label, and add each label only once.

In the editor test, each dialog case carries an inDialog call with its own lambda that picks a row. The lambdas differ only in the dialog class name, the list's object name and the row number. The new-property wizard is the one exception: it ticks the row and calls ShowSummary. I'll move those into data columns: dialog as a QByteArray (empty means the main window), list, row, and the label split into prefix, name and suffix. The ", " that NewPropertyDialog appends by special case becomes its suffix column. The test registers onNextModal once when dialog is non-empty. It finds the QListWidget by name and verifies the list and row exist, which gives a clear failure rather than a null dereference. It branches on qobject_cast<TNewPropFrm*> for the wizard. Other dialogs get setCurrentRow plus an emitted itemClicked. The switch then only sets up state and triggers the action. The explicit static_cast to TGroupEditFrm goes away, so groupeditfrm.h can be dropped. The delete-property and delete-size cases split into separate branches instead of sharing one with an inner if.

Some edge cases need care. The list names are case-sensitive and vary: "GroupListBox" for TNewMatFrm against "GroupListbox" elsewhere, and "Listbox" for TDelPropSizeFrm. Each data row must match exactly. The move case selects row 1 for "Metal", and the main-window setup for group properties and move stays as it is.

The test should still pin down that each of the nine surfaces shows its full expected string exactly. No label may read a name as HTML, and after painting nothing may have been opened. The viewer test must keep passing through the shared check with its empty-expected rows.